Several processes write the same runtime and error logs, and today their records can interleave or land inside one another. When a log passes its size limit, two writers can each move it aside, so a nearly empty new log replaces the full backup. Each record should reach the file whole, with the system's line breaks, and only a full log should become the backup.

Today `Append` opens the log with `fopen` in "a+" mode, calls `fwrite`, then `fflush` and `ftell` to learn the size, and closes the file. If the size exceeds `LOG_ROTATE_SIZE`, it calls `MoveReplacing`. Stdio gives no promise that one record becomes one write. The size check and the move are also two separate steps. A second process can check, find the log still large, and move it just after the first process has already moved it. That throws away the backup. On Windows the text stream also turns "\n" into "\r\n" after the record is formatted, so `MAX_RECORD_BYTES` does not cap what reaches the file.

I'll format the line breaks into the record myself, and skip any piece that would not fit whole, so a "\r\n" is never split. The bytes then go out through one platform append that returns the new size as `std::int64_t`. The rotation constant moves to that type to match. The move goes into its own `MoveAside`. It takes a lock shared by all processes and measures the size again before moving. A plain retry could not stop the overwrite, because the race sits between measuring and moving. Tests should pin down four things. Concurrent writers leave only whole records. Two writers racing past the limit keep the full backup. Line breaks come out native. An oversized record stops at `MAX_RECORD_BYTES` without a partial break.